When a monthly history file is damaged, the command-line history tool can show garbage as connections. A line with an impossible date, a line cut short, a line with null bytes, a file whose lines end in bare carriage returns, or plain binary noise should never appear in the list, least of all as an unfinished "terminée," connection. Each bad line should be counted as illegible, and the file named under the list, with the cause when one is known. Readable records in the same file, and the good months around it, must still be kept. Separately, a listing that spans several months should keep the most recent line at the top.

Right now the history reader treats a bad line in one of two ways. It either drops it silently, as with a cut line or one holding null bytes, or it keeps it on screen. A line whose date can't be read stays shown as a "terminée," entry, but it doesn't count in the bill. That hides damage from the user and can put a fake connection in the listing. I want one rule. A blank line means nothing. Every other line that isn't a real record is illegible: it is counted, and it never becomes a connection. Only the genuine "........." tariff marker still means an unfinished connection and still counts toward the period.

Much of this belongs in the line decoder and the monthly view. The CLI is where a user meets it, though, so I want a test at that level as well. The CLI test file already has a fixture, DossierTroisMois, with December 1999, January 2000 and February 2000 holding five connections between them. I'll put a damaged mars00.fct next to those months. Then I can check the damaged month alone with "--mois 03/2000 --lignes", and the whole span from 01/12/1999 to 31/03/2000.

The cases are taken from the kinds of damage listed above. One is a good record plus a line dated 99/99/9999: one record kept, one line illegible, and the notice reads "1 ligne illisible dans mars00.fct". Another is a line cut in its date field, then a line with embedded nulls, then a good record: one kept, two illegible, and the notice uses the plural. A file whose lines are split only by bare "\r" can't be split into lines at all. It keeps nothing, counts two illegible lines, and the notice adds "(lignes séparées par des retours chariot seuls)", so the user learns why. The last case is 64 KiB of seeded random bytes, using std::mt19937 so it repeats. I won't pin its count, because that depends on where the noise happens to fall. I will only require that the notice names the file as having illegible lines and that nb is zero.

Every case has to check two more things. The output must never contain "terminée,", which rules out a fake unfinished connection in the list. And the full four-month range must report 5 plus the number of lines the damaged month kept, so the three good months lose nothing next to a broken neighbour. For the single-file check I'll read lignes_illisibles and illisibles through the existing valeur helper, in a table with SCOPED_TRACE so a failure names its case.

I'm also adding an ordering test. The listing is written out while the months are read, and I want to be sure that crossing a month boundary doesn't reverse the order. Over the three good months the dates in the "ligne=" rows must come out as 29/02/2000, 07/01/2000, 05/01/2000, 20/12/1999 and 14/12/1999. I'll get each date from the third field by finding the second ';' after each "\nligne=". That depends on the row format already used in this file, with user and provider before the date.

Other code has to change to match. The decoder must report a cut line, nulls or a bad date as an error instead of returning nothing. Each monthly file pass needs a whole-file check, for binary, UTF-16 or bare-CR content, that carries a reason. The notice text has to include that reason. And the tests in the view, decoder and form files need the same expectations. I'll also sort this file's includes and add random and vector.